When a serial port will not open, today the user learns at most that they lack permission for a device. They are not told which group grants access, so they cannot fix it themselves. They are told nothing when the port is held by another user's leftover lock file from a program that has already ended. Both cases should be reported precisely: the group to join, or that only an administrator can help, and the lock file path. Users should also learn when the port was never assigned to a throttle, so that they can act instead of guessing.

Right now the SerialPort interface reports a denial as a plain device string through DeniedDevice. OpenFoundBusy is true only when a lock names a live process. The Qt implementation checks access() on the canonical path and gives the device back when the result is EACCES or EPERM. The hint built from that can only mention the device. It cannot say whether joining a group would help ("dialout" on Debian, "uucp" or "tty" elsewhere) or whether the node is root-only. A lock file left behind by another user whose program has ended makes the open fail in a different way. This user cannot take that lock over, and the outcome carries no explanation. The user ends up with the same unhelpful "unavailable" message.

I'm replacing the string with a small PortDenial struct. It holds Device, Group, and an Unassigned flag for a port that a COM1..COM99 search merely passes through. I'm also adding a StuckLock() accessor next to it, and widening the OpenFoundBusy comment to cover a lock that cannot be taken over. I chose a struct over more virtual accessors because the three facts belong to one outcome. Group comes from the node's gid, and only when group read and write bits are set and the gid isn't 0. It stays empty on Windows. The Qt port, the fake port, the helper program and the transfer result all need updating. Tests should pin the group coming through and a stuck lock reaching the result while nothing is written.